The demo's headless run tests, meaning the golden-frame checks, the attract-duel record-and-replay check and the seeded yard tour, run at real game pace today, at 60 frames a second. A run of several thousand frames therefore takes about as long on the test machine as it would in play, even though no one watches it. I want these runs to go through their frames as fast as the machine allows. Captured frames must still match their goldens, and the recorded replays and state hashes must still come out the same. The suite should be quick without checking anything less.

Each run in this file goes through runDemo, which sets environment variables like TESSERA_SEED, TESSERA_STATE_HASH and the capture settings. The run harness reads these and watches every engine run of the main loop. Nothing tells the engines to stop keeping time, so each run is paced to 60 frames a second. A paced run leaves draws out when it falls behind, but it still waits out each frame when it is ahead. The attract-duel run of 3550 frames, its replay of 2750 and the two yard tours of 4550 frames each spend most of their wall time waiting.

The project already has a harness that the environment drives. So I want a new switch in the style of the others, TESSERA_UNPACED, which turns on only for the exact text "1", the same way TESSERA_HEADLESS does. runHarnessSettings reads it into an unpaced field. active() has to count that field, so that a run with only this variable still gets a harness. RunHarness then gives every engine an UnpacedPacer, which runs offline frames back to back and draws only the frames the loop must draw: captures and the first frames of a run. A network session keeps its own pace.

I could add a frame-rate override or reuse the sync test's skipped draws, but those either still wait or make the drawn frames random. Unpaced is the cleaner rule. A capturing run draws every frame anyway, so the golden checks see the same pixels. The other checks compare what the game computes, such as replays, hashes and the yard tour, and not what it draws. This file only adds the variable to each runDemo environment string, including the replay's second run and the yard tour's seed string. The header comment says why that is allowed.

I need to watch a few things. The variable has to be concatenated with a trailing space like the others. For the replay, the recorded file must still come out byte for byte the same when both the recording run and the replaying run are unpaced. In the determinism test I turn one of the two same-seed runs into an unpaced run, so pacing itself is checked against a plain run. The side-by-side comment now has to say that only a paced run keeps to 60 frames a second. I leave the plain run paced so that paced behaviour stays covered.

For tests, the settings test should pin that "1" turns unpaced on, and that "0", "", "11" and "yes" do not. It should also check that active() follows that result, and that the setting is off when the variable is unset. The demo tests in this file and the determinism comparison then show that unpaced runs keep their goldens, replays and hashes.